Writing a buffer to the serial port feeds the driver one byte at a time. Each byte may wait up to the write timeout, so a stalled line can freeze the window repeatedly. A whole buffer should go out with one bounded wait in total, and the caller should learn how much was taken.

Today the device interface only offers writeByte, which hands a single byte to the driver and waits up to timeoutMs for room. WriteComm loops over it and stops at the first refusal, so no byte after a timed-out byte waits a timeout of its own. But it still makes one system call per byte, and every byte gets its own wait budget. I want the interface itself to take a buffer and a single overall timeout, and to return the count taken. A short count then covers both a stall and a failure. I prefer this to a bool because a partial write is real information, and the POSIX backend can compute one deadline and keep looping on partial ::write results and EAGAIN until the deadline passes.

The interface change ripples out. The POSIX implementation already has a private write(termios), which probably needs renaming so it does not collide with the new method. The test fake has to return count. WriteComm should treat len <= 0 as success and report 1 only when the whole buffer is taken. WriteCommByte becomes a one-byte call to the same method. Tests should pin down a few cases: a zero-length write succeeds, a short write reports failure, and a missing device returns 0.